The square-wave picture always shows the design's input: 100 Hz at 1 V. There is no way to try another frequency or level from the explore panel, and a scenario file cannot save one. We want the panel's 方形波 fields to set both values within sensible bounds, with a clear reason when a value is refused. The time axis, the input trace, the output curves and the input's caption should all follow the chosen wave. Scenario files should save and reload the wave. Older files and design-only files must keep reading and writing exactly as they do now.

The square-wave view probably takes its input from fixed figures, the design's 100 Hz and 1 V. The panel's field code, fieldText and setFieldFromText, knows amplifier fields, the sweep's point count and two ends, feedback ratios and axes, and nothing else. Any key outside those gets the message "no field is named …". So nothing a user types reaches the square wave, and a scenario has nowhere to keep one. I want the wave to be part of the Circuit, as a squareWave holding frequencyHz and amplitudeV. Then the panel's announcements, reset-to-design and circuit equality all carry it with no extra plumbing.

In the field code I add a small lookup like sweepEnd that returns a pointer for "squareWave.frequency" or "squareWave.amplitude". The frequency is entered in Hertz, so "1kHz" is read and "1kV" is refused. The amplitude takes no unit, so "500m" means 0.5 V. The bounds, 1 mHz to 1 GHz and 1 µV to 1 kV, belong with the other circuit checks rather than in the parser. The parser only reads numbers. The refusal message should name the range, "1m〜1G Hz" or "1u〜1k V", so the user sees why "2k" or "0" is rejected. Both bounds themselves must be accepted.

For the picture, the frequency sets the period. The time axis spans three periods, so 1 kHz gives an xMax of 3e-3. The grey input steps down at T/2. The amplitude sets the input level and scales the curves linearly. A curve's peak level doubles when the amplitude doubles, while its rise time depends only on the circuit and must not move. The input caption states both values, for example "入力：方形波 1kHz、振幅 0.5 V（灰色）". With the design's wave it must still read "入力：方形波 100Hz、振幅 1 V（灰色）", so the default picture stays as it was.

In scenario files I add an optional "squareWave" object with "frequency" and "amplitude" written as SI strings, such as "2.5k" and "20m". The writer leaves the key out when the wave equals the design's. That keeps design scenarios byte-for-byte unchanged. If either member is missing, it reads as the design value, so an object with only an amplitude keeps 100 Hz. The reader must refuse a zero frequency, an out-of-bounds amplitude like "2k", an unknown member such as "period", and a squareWave that is not an object.

A typed change now rebuilds the whole picture and the 解説. That should stay within a frame, so I add a benchmark against the 16 ms budget. It alternates the frequency between 100 Hz and 1 kHz through setFieldFromText and checkCircuit, then paints at magnification 1.5 and reads the explanation.

Tests should pin down several things. At 1 kHz and 0.5 V, the axis xMax is 3e-3 and there is a grey segment at 0.5 V from 0 to 0.5 ms. The caption text is exact for both the new wave and the design wave. The peak level scales linearly while the rise time does not change. A scenario round trip is exact, and the design writes no "squareWave" key. A partial object fills in the default, and the four bad forms are refused. On the panel side, accepted and refused entries need checks, including the exact bounds. The range text must appear in the messages. After a square-wave edit, reset-to-design must show "100" in the frequency field again.